Reading the history of a planning folder is slow. When a folder holds a large tree, such as 2,000 changes, each object read hashes the object again, and that costs more than inflating it. History reads should skip this redundant check and stay correct. Corrupt objects must still surface as partial timelines with messages.

Right now GitLibraryScope only calls git_libgit2_init. That leaves libgit2's strict hash verification on, so every object read through the library is hashed again against its id. The history walk now reads trees straight from the odb, one path component at a time, once per commit and once per parent. A big changes tree therefore gets re-hashed over and over, and the hashing costs more than the zlib inflate. The verification only catches damage that zlib's own checksum missed. Git itself reads objects without this check. So I turn it off globally with GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION set to 0, right after init. This is the one place every library user already goes through, so I don't need a per-read workaround.

The edge case is corruption. A damaged object still reads as bytes, and the parsers check those bytes as they go. The tree scanner fails or reports "not a tree", and a missing object still fails the read and is noted. Tests should keep showing that corrupt or missing objects give partial timelines with messages naming the object, for example a removed loose changes tree.